The loop that reads list items as doubles is written out twice: once in fsum_items and once in the iterable reader's from_list. Each copy handles the float fast path, holding the item while it converts, and lists that change mid-loop on its own. A fix to one copy can miss the other. I want a single shared routine for reading one list item as a double, so both places convert items the same way.

Right now fsum_items walks a list by index and reads the length again on every step, because an item's __float__ may edit the list. For each item it takes the exact-float shortcut, or increfs the item, calls sela_item_as_double, and decrefs. from_list in the other file does the same thing, except that it returns -1 where fsum_items returns NULL. I'll move that per-item step into a static inline helper next to sela_item_as_double, called sela_list_item_as_double(list, i, &out). Both loops then join the conversion and the push in one condition. Putting the helper in the shared header keeps it inline, so the float fast path costs no more than it does now.

The length still has to be read again each step in the callers. The helper reads only item i and cannot bound the loop, so that comment stays at the call sites. While I'm in from_list, I'll also size the buffer up front through the grow_to helper I'm splitting out of push. Tests should cover a list whose __float__ shrinks or extends the list partway through, a __float__ that raises, and a mix of floats and ints, with fsum and the array path both giving the same results as before.